Tests that check a loaded map's dimensions currently reach into the scene's full decoded image just to read its size. The scene should answer "how big is the map, or is there one at all" directly, so callers don't depend on the scene keeping a whole QImage around. This matters most for large maps such as 6000×6000.

Right now the map view tests ask `mapScene().mapImage()` for its `size()`, or check `isNull()` to confirm that a cut-short JPEG was refused. That ties every caller to the scene exposing a complete `QImage`. It probably also ties the scene to holding one in memory. For large rasters the scene may want to store tiles, pixmaps or nothing decoded at all. A size query is the narrowest thing these callers actually need. So the scene should offer a size accessor, and the tests should use it in place of the image getter.

The refusal case needs care. A null `QImage` has a null `QSize`, and `isEmpty()` is true for that, as it is for any zero or negative dimension. So `mapSize().isEmpty()` is the right replacement for `mapImage().isNull()`, provided the scene returns a default `QSize` when no map is loaded or after a failed load. I still need to check the scene's reset path for that. The tests should pin down three things: a whole baseline or progressive JPEG matches the source dimensions, a truncated one leaves the size empty, and a 6000×6000 PNG reports exactly that size. Other users of `mapImage()` still need a look.